When a history query uses a number paginator with an offset but no limit, the offset is silently ignored and every row comes back. It should skip the offset rows and return all the rest. This should hold for one class version and across several, on both Postgres and SQLite.

Right now the Postgres `query` passes the caller's `pagination` straight to `_query` for a single table or `_query_merged` for several. The select statements write an OFFSET only next to a LIMIT, so an offset without a limit never reaches SQL and nothing is skipped. I could teach each statement builder to write a lone offset. Instead I'll normalise the pagination once, before branching, with a shared `rest_after_offset` helper declared next to `check_pagination`. It turns an offset without a limit into one that takes every row after the skipped ones. Then both the single-table and merged paths get the same page, and SQLite's `query` makes the same call.

The helper needs care at huge offsets. Whatever "rest" limit it picks must not overflow when added to or combined with an offset near the int64 maximum. Negative bounds should still raise UsageError. Cursor paginators probably pass through unchanged, but I need to check that. A test over both engines, on one version and on ALL versions, should check each page against a substring of the ordered names. It should cover no limit with offsets 0, 1 and 9, the int64 maximum as limit or offset, zero limits, and negative limits or offsets, which must throw.